The mortgage table prints its rate column through the C locale. Under a locale with a decimal comma, such as German, a rate like 4.125 comes out as "4,125". Rates should always print with a point and three decimals, whatever the process locale is, so printed tables stay consistent.

Right now rateText formats rate * 100 with snprintf and "%.03f". That call honours LC_NUMERIC, so once a test or host program switches to a decimal-comma locale, the rate string changes. I'll use std::to_chars with chars_format::fixed and precision 3. It never consults the locale and writes straight into the buffer, which also lets me drop cstdio in favour of charconv. I'm not setting a locale on a stream, because that would bring in more machinery and more ways to get it wrong. to_chars reports failure through errc, which the 64-char buffer shouldn't hit for sane rates. I'll still return "0.000" in that case rather than a garbage string.

The number_format tests already have a fixture that switches to a comma locale. I'll move it into a shared helper so the mortgage table test can use it too. That test should build a two-row table from 4 to 4.125 and expect "4.000" and "4.125". It should also expect the first instalment to stay "12891.57". If no comma locale is installed, the test skips.